Free functions are grouped today under namespaces named after single helpers, such as ClockText, HelpText and PaneColours, while settings and song-info helpers sit in the global namespace. Grouping them by module (app, common, widgets, songinfo) would make call sites read consistently. Clock behaviour must not change.

The clock helpers sit in a namespace ClockText, with ClockText::format building the text " h:mm:ss / date" and ClockText::msUntilNextSecond timing the next tick. Main::Timer2_Timer calls both. The namespace repeats the file name and says nothing about the module. I am moving these into the app namespace. Since app::format would be vague, format becomes clockText. msUntilNextSecond keeps its name, and kTickLagMs stays in the header, now under app. The body of the function does not change, so the output for every locale stays as it is.

Every caller has to follow. That means Main.cpp and the tests that compare against the label. This test file only needs its calls renamed. Its cases still pin down the locale-driven 24-hour text and short date, and that quoted literal separators in the French-Canadian time format come out as " 14 h 00 h 00 ". The other modules get the same kind of prefix: common:: for the settings helpers and songinfo:: for the song-info helpers. Includes and the build should then still need a look.